When a loaded picture cannot be converted to the photo format because memory runs out, the program quietly hands back a blank picture of the same size instead of the user's photo. It should report "Not enough memory for a picture of W × H pixels", just as a failed photo allocation already does, so nobody measures an empty image.

In ToPhotoFormat, one branch calls convertTo(QImage::Format_RGB32) on the image in place. If the result is null, meaning the conversion could not allocate, the code returns AllocatePhoto(size.width(), size.height()). That gives a fresh QImage that has never been painted, so the pixels are lost, and the caller carries on as if loading worked. AllocatePhoto throws only if the picture is too large or that second allocation also fails, and right after a failed allocation it may well succeed. The honest result is to throw EOrvessaError with the same wording AllocatePhoto uses. I will move that wording into a small file-local helper so both places build identical text and cannot drift apart. I considered retrying the conversion by painting into a new photo, but that asks for the same amount of memory again, so failing plainly is better.

EOrvessaError's header now lives under core rather than app, so the include here changes with the other files. A test should fix the exact message text from AllocatePhoto. Forcing convertTo to fail is probably impractical in a unit test, so that branch may need to be checked by review.